Two things need fixing in how the API client handles requests. First, the content types given for file uploads are checked more loosely and more strictly than HTTP allows. Empty parameters such as "text/plain;;" are legal but are not handled as they should be. A quoted or token parameter value carrying a line break, another control character or DEL must be refused. Tab and non-ASCII bytes inside quotes must still pass. Second, the client's tests should stay valid once a request that may have reached the server is never sent a second time.

Today `MultipartForm::normalize_media_type` already lower-cases types and refuses things like "a b/c", and the existing test pins only those basics. What it does with the finer parts of RFC 9110 is not pinned. That covers empty parameters between semicolons, and a quoted-string that holds control characters, a backslash escape of a carriage return, or a trailing lone backslash. It also covers a token value followed by DEL or CRLF. The content type ends up in a part header of the multipart body, so a value that can carry a line break must never get through. I want a table of cases, each with a readable name, stating exactly what the normalizer returns or that it refuses.

I'm writing that table as a parameterized suite, with a `PrintTo` and a name generator so each failing row reports itself by name. The expectations are these. "text/plain;;" and "text/plain;" normalize to "text/plain". "Text/Plain; ; charset=utf-8" becomes "text/plain; charset=utf-8", with the empty parameter dropped. A quoted value with a tab, an escaped quote and spaces is kept byte for byte, and so is one holding the UTF-8 bytes C3 A9. Every row with CR, LF, 0x01 or 0x7F, whether quoted, escaped or in a token, gives `std::nullopt`, as does an escape at the end of the string. The uploads family tests should match this from the command line. There, "text/plain;;" is accepted and the control-character values fail with "builder error".

The request body structs are moving out of the API layer into the dispatch code that actually sends them, as `CreateRateLimitBody` and friends now do. This test file still needs bodies to prove that `put_json`, `patch_json` and `post_json` send JSON with the right method and content type. Rather than reach into dispatch, I'll define small local structs that only need a `write(json::ObjectWriter&)` method. The three shapes are an empty body, optional texts of which absent ones are omitted, and texts, integers and a defaulted boolean. The expected JSON strings stay the same, including the escaped quote and newline in the scope and the -1 count. The file also needs `using json::JsonValue` for the row that sends `JsonValue::object()`.

The transport is also changing so that a request that may have arrived is not sent again. The large-response tests currently queue four answers on one `RawServer` and reuse one client. Some of those answers probably end by closing the connection. If the client tries to reuse a connection the server has closed, it would now fail rather than silently retry. So each answer gets its own server, env and client through a small helper that captures the printed result of one `get("x")`.

The two "announced length is not trusted" cases become a loop over the two lengths, each served fresh, with the length streamed into the failure messages so I can tell which one broke. The assertions are unchanged. Full bodies are printed with and without Content-Length, an invalid byte is replaced by EF BF BD, and a chunked 500 body goes to stderr with the status message.

Beyond this file, the dispatch code has to own its body types, and the normalizer itself has to implement the stricter grammar. Those are checked by the uploads family tests and the new transport suite, whose at-most-once rows need a look to be sure they agree with the expectations here.